A graphic terminal reply is accepted as long as its length field fits the receive buffer, even when it announces more than the request said the reply could be. A block reply can then put more than 1024 bytes of one block into a buffer sized by the protocol. Such replies should be refused at the length field, before anything is appended. Fixed-size replies carrying an oversized length field should be refused the same way. Replies shorter than announced, such as refusals and last blocks, must still be accepted.

Today ProbeGraphicLength checks the length field only against kGraphicShortestFrame and kBufferSize, then writes field + 3 into *expected. It ignores the total that *expected held on entry, which is the length the request announced. ProbeGraphicStart never looks at the length field. That is why a block reply that is longer than announced but still fits the receive buffer gets through. The fix is to treat the incoming *expected as an upper bound and return RC_BAD_LENGTH when field + 3 exceeds it. A shorter field still replaces *expected, and later calls compare the field against that replaced value, so it matches again. I could have cut an oversized fixed reply down to the announced length and let the checksum fail. That would turn a plain length error into retries and a misleading checksum error. So ProbeGraphicStart refuses too, once three bytes are in, and it still never changes the total.

Tests need to cover these cases. A block reply exactly as announced passes. A reply one byte longer is refused by both probes. A reply that fills the receive buffer but exceeds the announcement is refused. A refusal shorter than announced shrinks the expected total. At the API level, XQUIB_Read1G, XQUIB_ReadAll and XQUIB_Read should fail without a time-out, with a single frame and untouched outputs. The existing fault cases where a bad length field is repeated up to three times likely have to be split: a short field is still retried, while a too-long one ends the call after one attempt. The fuzz oracle needs the same bound, and the existing one-group test must keep its middle block within 1024 bytes.